When a local recording of a live stream fails partway through, for example because the disk fills up or a write errors, the live worker silently closes the file and carries on. The user keeps believing the recording is running and only finds out later that it stopped. The same silence applies when closing the file at the end reports an error. The engine should hear about such a failure at the moment it happens, so that the user can be told at once. The file should still keep its whole pages, as it does today.

Right now the live worker closes the VvfWriter in three places. In ServePicture and ServeSound it closes it when WriteVideo or WriteAudio returns false and Failed() is set. In Run it closes it on shutdown if the writer is still open. None of these tells anyone anything. Close returns void today, so a failure that only shows up while closing (the last calendar pages, the padding writes, or close() itself) is invisible. The writer is changing so that Close returns whether the recording ended cleanly and keeps lastErrno_. That gives the worker something to act on.

I plan to give LiveWorker a std::function<void()> callback through its constructor. I don't want the worker to know about MediaEngine or the notifier. A small private EndFailedRecording will close the writer if it is still open and then call the callback. All three sites will use it. In Run, the call happens only when Close itself reports failure, because there the writer has already been closed. The other option was to have the engine poll the writer's Failed() state. But that would require a timer or some later call, and the point is to report promptly. The callback runs on the worker thread while writerMutex_ is held, and I'll note that in the header. The engine side therefore must not take writerMutex_ inside it. It should only record the failure and post WM_LOCAL_RECORDING_FAILED to the notifier, which can be null, so the UI reacts on its own thread.

Edge cases: a write that returns false without Failed(), such as a picture before the first full one, must not end the recording or fire the callback. A Close that succeeds on stop must stay silent. A test should pin down three things. First, a failing Put during WriteVideo closes the file and fires the callback exactly once. Second, the file is truncated to whole pages. Third, a failure that surfaces only during Close at stop still fires the callback once.